When a name is typed at the console, a '?' in it should be an ordinary byte of the name. Today a name such as "why?.bin" does not come back exactly as typed. It is probably being treated as if something had been lost from the line. Names that legitimately contain '?' must be read unchanged.

The console reader, `console_input::read_reply`, refuses a typed line longer than 79 bytes. It quotes that line only up to its last whole character, and the next line becomes the next read. Somewhere in that path a '?' probably stands for bytes that were dropped or could not be kept. The reader then seems to take any '?' it sees as that marker, even when the user typed it on a short line where nothing was lost. My fix ties the lost-bytes meaning to the reader actually having dropped something, not to the character itself. Rejecting or escaping '?' in names instead would turn away valid names, so I don't want that.

The test should feed a line "why?.bin" right after the long refused line and the exact 79-byte line. It then checks that `read_reply` succeeds and `name.name()` equals "why?.bin" byte for byte. It also checks that the following 'n' still arrives through `read_answer`, which shows the '?' line neither swallows nor splits the input after it. I still need to look at where the reader produces or interprets '?' to decide the exact condition.